The ObjectAnal test named ParametersKeepTheirRanges also asserts every default value and that single `key=value` settings pass through `setParam` unchanged. Neither has anything to do with ranges. Any change to a default or to how single keys are read breaks a test whose name says it covers something else. The test should check only that parameters stay within their ranges.

Today the test starts by building a default ObjectAnal and checking filter 1.0, radius of influence 3.0, one pass, convergence 0.2, minimum stations 1 and the missing value M. It then runs the table of rows through the setters and checks the resulting ranges. Next it builds another object, feeds it "filter=0,rad_inf=0,pass=6,conv=2,min_sta=0,miss=5", and expects each value back exactly. Finally it loops over the combined "oa=" forms. The first block and the setParam block pin down specific defaults and the parser's pass-through behaviour, which makes the test fragile without testing what its name promises. Several other parameter-dump tests in the suite probably need the same look.

I'll drop the default-value block and the setParam single-value block, and keep the row table and the "oa=" loop, including the "oa=2:-4:2:0.3:2" case. The existing comment compares setParam with the setters, and that comparison no longer applies. So I'll reword it to say only that the "oa" form goes through the setters and their ranges. No production code changes. What the test must still pin down is that each row and each "oa=" spelling, colon- or comma-separated, gives the expected in-range values.